When a match starts, the spoken words that announce it come about 1.6 seconds late under a screen reader such as Orca 43. The announcement should come without that delay, roughly as the fight picture appears, so screen-reader players are not left waiting at every match start.

Right now a pause stops only every kScreenReaderAnswers, 20 ms, to answer a screen reader's questions, probably through ProcessPending, which calls QCoreApplication::processEvents when an application exists. A reader asks about every event it receives, one question at a time, and waits for each answer before it asks the next. While a match's board is laid out, Orca 43 asks about each picture's role, some sixty times, and every question can sit for up to one full interval. At 20 ms that wait adds up to as much as 1.2 s of the 1.6 s lag before the opening words.

The smallest fix is to shorten the interval to 2 ms, so each answer waits at most a tenth as long and the words arrive as the fight picture grows. I considered answering the reader outside the pause loop, but that would mean changing how pauses work. Shrinking the constant keeps the design and only makes the loop spin more often, which probably costs little because processEvents returns quickly when nothing is queued. I should update the comment to explain why the value is small. A test could check that a pause still runs its full length at the new interval and that queued events are handled within a few milliseconds.